Kestrel always moves a camera it finds below 115200 bit/s up to that speed, even when the user named the speed for the run or wants the camera left alone. It also cannot reach a camera behind a network relay, and it forgets recently used setting files. We want the speed left untouched when it is given or kept, a relay remembered across runs, and a recent-files list.

Today Settings holds what the panel saved last (ports, baud rate, window geometry), plus operatingMode, derived at load, and the --timeout override, which is never saved. Nothing records whether the user fixed the speed, so Connection's start-up sequence always sends CBDRT=16 to a camera found below 115200. I am adding three persisted fields to Settings: keepCameraSpeed, networkPort and recentFiles. The store loads and saves them under "Keep Camera Speed", "Network Port" and "Recent Files", and it removes "Network Port" when the field is empty. I am also adding one field that is never saved, speedGiven. Like the timeout override, it only lives for the run, because a --baud on the command line must not stick in the ini. Adding recentFiles as a std::vector means including <vector>.

I am putting the speed policy in a single rule, MayMoveCameraSpeed, rather than checking the two flags at each call site. The same rule also has to refuse raw TCP, where the relay cannot follow a speed change. The test should check that with either the given flag or the keep flag set, a camera at 9600 stays at 9600 and the saved baudRate stays 0.